The path rewrite over journal records is slow on fixed-width text fields that are mostly blank padding. It scans every padding byte to find the name and the dot, then pads the rest byte by byte. Records should be rewritten faster with exactly the same results, since whole tables go through this per record.

Today PathRecordRewrite::ApplyToStoredText starts its backward scans for the last separator and the dot from field.size(). On a padded field that means walking through every trailing blank. PutText then compares the copied text with one memcmp, but fills the tail one byte at a time against a single blank byte. I want to find the end of the used part first, with a helper that drops trailing blanks eight bytes per step by comparing a word against the blank byte repeated, then finish byte by byte. Since no separator or dot is ever a blank, starting the scans there finds the same positions. For the tail I would rather have PutText take a field-length run of blanks, prebuilt once per rewrite object, and use memcmp/memcpy on it. The header comment has to say `blanks` must be at least as long as the field. Both rewrite classes need that member.

There is one edge case. When no extension is replaced, the trailing NUL and blank bytes of the name would otherwise be copied into path_ and then popped off. So I trim them from nameEnd before building path_ with memcpy, and keep the final pop loop for the folder and extension ends. The randomized test should pad fields from a random place on, as real writers do. It should also cover an empty extension and one of blank plus NUL, so the fast path still matches the engine route.